Choosing a kept copy in the restore dialog reads and compares it on the GUI thread, so a large or slow copy freezes the window. An unreadable or oversized copy also shows no explanation. Comparing should not block the dialog, and each failure should say why.

Today showDiffOf reads the chosen backup synchronously through Host::current().readFile with configFileLimit. It ignores the returned error and feeds whatever bytes came back straight into unifiedDiff and the DiffView. A copy past the limit or one that cannot be read therefore shows nothing useful, and a big diff stalls the event loop. An out-of-range row just returns, leaving the previous diff on screen.

I want the read and the diff to run off the GUI thread through QtConcurrent, with a QFutureWatcher reporting back. While it runs, the view shows a "computing" message. Because the user can pick another row before a result lands, I am keeping a counter, m_request. Each call bumps it, and a result whose number no longer matches is discarded. That is cheaper and simpler than cancelling the future. I am also making an invalid row clear the view.

The worker returns either the diff lines or a message. It says something for EFBIG, for any other read error, and when the copy is identical to the file. The view is wrapped in a DiffPane so it can show messages.

I am documenting the size rule in the header. The existing restore test reads the diff immediately, so it now has to wait with QTRY_VERIFY until the text appears. The helper that answers the modal must defer its deleteLater until after the answer runs, because qWait inside the answer would otherwise delete it.